An eBook's data blocks, such as the settings block and splash pictures, are inflated in full however large they grow. A small block that expands to many megabytes is expanded whole. Each kind of data block should have a size cap that no real book reaches, and a block past its cap should be refused with a clear error.

Today BlockIndex::Get finds the block with Locate and passes the stored bytes to DecompressBytes with no bound. A payload of a few kilobytes that expands to many megabytes of zeros is therefore inflated whole into memory before anyone can reject it. DecompressBytes is getting a limit and a too-large error, so I give Get a limit parameter. Its default is the maximum size_t, which keeps every current caller working as before. I then add GetData, which looks up the cap for the block name through caps::DataBlockCap. Putting the name-to-cap mapping in one place is better than having each caller choose its own number. The splash screen, for example, calls GetData rather than Get.

A missing block still returns empty. A block that is too large throws DecompressionError with kTooLargeCode, which callers already catch. The cap lookup has to ignore case, because "xse1.qvoc" and "xtoc.qvoc" must resolve. The test should show four things. A settings block one byte past 16 MiB is refused with "inflates to more than 16 MiB". A small settings block still reads. A 20 MiB picture block passes under the picture cap. A missing block reads as empty.